The two catalogue benchmarks each keep their own copy of the timing helpers, the list of text values, and the "floor" walk over the uninstall key, the reads any load must do, written out in plain code. The copies have already drifted. The GUI benchmark reads into a 4 KB buffer while the other uses 64 KB, and its DisplayIcon read does not make sure the string is terminated. The floor should be one walk that both benchmarks share, so their floors measure the same work and a fix to it lands in both.

Right now `Floor(const Layout&)` in this GUI benchmark opens the uninstall key and enumerates every subkey. For each entry it opens the key, queries its last-write time, reads the eleven values in `kTextValues` while summing their sizes into `sink`, and keeps `UninstallString` as the command. It reads `DisplayIcon` into the icon list, closes the entry, opens the ARP cache key and reads a 2076-byte `SlowInfoCache` record, then calls `GetFileAttributesA` on the quoted program of the command. After that it extracts each distinct icon and compares the icon set against `layout.iconLocations`. The registry benchmark's `Floor()` runs the same loop without the icon read. Both files also define `Now` and `Median` the same way.

The two loops differ in ways that matter for a floor. This file's static buffer is 4096 bytes and the other's is 64 KB. A value bigger than 4096 bytes fails here with ERROR_MORE_DATA, so this floor reads and counts something different from the other. The `DisplayIcon` read passes `sizeof data` and then treats `data` as a C string. If the stored value has no trailing NUL, `emplace_back` picks up leftover bytes from an earlier, longer value in the reused static buffer, or runs past the filled part. The other benchmark also declares its `cache` handle outside the loop, which is harmless but is one more sign the two copies are no longer the same code.

I'll put the clock, the median, the text-value list and the walk into one shared header in a `bench` namespace. The walk becomes a function that returns the checksum and takes an optional vector for display icons. A plain function with an optional out-parameter fits better than a callback or two separate functions. Only this benchmark wants the icons, and the registry benchmark can pass nothing and do exactly the reads it did before, with no extra `DisplayIcon` query in its timing. The header functions are `inline` so both translation units can include them. The helpers come in through `using bench::Median; using bench::Now;`, so the call sites stay as they are.

When the shared walk does read the icon, it asks for at most `sizeof data - 1` bytes and writes a NUL at `data[size]`, so the string always ends within what was actually returned. The buffer is 64 KB, the larger of the two, so long text values succeed here as they do in the registry benchmark. The rest keeps its current shape: the icon is still read before the entry key closes, the cache record is still requested with 2076 bytes, and the quoted-program check is unchanged.

In this file the floor becomes the call that fills `icons`, followed by the same extraction over `Distinct(icons)`. The sanity check on `sink == 42` or a mismatched icon set stays. The registry benchmark's floor becomes a single call that it compares against 42. Both files still need `<windows.h>` and the other headers they already use for the rest of their code, which I should check before dropping any includes.

The useful check is that this floor still collects the same distinct icon locations the layout expects, so the "floor: unexpected registry contents" message stays silent. That matters most for an entry whose `DisplayIcon` is shorter than the value read just before it. The registry benchmark's floor should behave as before, since it performs the same calls in the same order.